The shell tree view's state images are a raw image-list handle. A form cannot name or store them, so they are lost when the tree goes through a form stream. The state images should be a named image-list component that is published and restored on load.

Today TCustomTreeView keeps the state images as an HIMAGELIST, and TvxCustomShellTreeView passes that handle through. A handle has no name, so the shell tree's published properties cannot carry it. Nothing in a form stream can refer to it. My plan is to make the property a TCustomImageList* on the inner tree and on the shell tree's wrapper, and to publish it as a component property named StateImages. I prefer a list component over some handle-saving scheme because a reference by component name is what the stream already resolves. A component also tells the view when it changes or is destroyed.

Holding a component brings some duties. A change link has to keep the window following the list when a resize gives the list a new native handle. Notification has to clear the pointer when the list is freed, and a recreated window must then show no state images. The stream test in this file should write a form with a named "States" list assigned and read it back. After reading, StateImages() must be non-null and must equal form.FindComponent("States").